Three problems with the link setting of a run's section. First, the link dialog can open prefilled with a truncated link name that the slots never actually use. Second, typing a link that is too long is silently ignored, so the user cannot tell why nothing changed. Third, if the new link cannot be written (for example, the file is read-only or locked), the launcher acts as if it succeeded. The dialog should show the link the slots really follow. A refused or failed change should be reported to the user, not swallowed.

When IDM_LINK opens the dialog, OnOptionCommand fills linkEditText with a plain store.ReadText of the section's LINK key. LoadSlotTable reads the same key differently: it uses ReadBounded with Overlong::Empty, so an overlong stored value is treated as no link. The dialog can therefore show a cut name while the slots run unlinked. I will route both reads through one shared ReadLink helper in the slot store, so they cannot drift apart.

In OnLinkChanged, a LinkChange::Refuse just returns. I will show LINK_TOO_LONG_TEXT before returning. The write goes through IniFileStore::WriteText, which discards the profile API's result. The close path now saves through SettingsSave and gets back an error code from Finish. I will use the same mechanism here rather than calling WriteValue directly, so both writers report failure the same way. LoadSlotTable then reads through the save object, which is probably also a ProfileStore; I still need to confirm it reads back what it just wrote.

Even when the save fails, I keep reloading the slot table and refreshing the slots, so the buttons show what the reload reads. Only the status line changes: on success it shows the slot title as before. On failure it shows the text DescribeSaveFailure builds from the error code. The warning is raised after the SettingsFileLock scope ends, so a message box never holds the file lock.

Tests should cover four cases:
- A stored overlong link prefills the dialog as empty.
- An over-capacity entry warns the user and writes nothing.
- A read-only settings file produces the save report.
- A normal change still ends by showing the slot title.